The viewer's Japanese menus still leave out print setup (印刷設定), EMF save (EMF保存), colour choice (色設定), clipboard transfer (ｸﾘｯﾌﾟﾎﾞｰﾄﾞ転送) and the version box (ﾊﾞｰｼﾞｮﾝ情報), so users cannot reach these features. They should appear in their usual places and work: the colour dialog should remember the user's last custom colour, print setup should keep its confirmed settings across uses, and About should show the program's version box. Only the metafile print specification and print items should stay hidden until printing itself exists. The menu layout and these behaviours need tests so they stay fixed.

Today `japanese_menus()` marks these entries with `later`. The menu builder skips them, so the File menu holds only 開く, one separator and 終了 at position 3. The Edit menu starts straight at ﾃｷｽﾄを選択, and Help ends at ﾍﾙﾌﾟの使い方. The routines for print setup, EMF export to a file and to the clipboard, colour choice and the About box are now ready. The missing piece is turning those `later` entries into real items bound to their routines.

I will switch each one to `item(...)` with its routine and leave ﾒﾀﾌｧｲﾙ印刷仕様 and 印刷 as `later`, because their routines come with printing. I considered hiding the separators around the skipped items, but I would rather keep the table in the final order. That means 印刷設定 ends up between two separators, and I will say in the `MenuEntry` comment that skipped items can leave separators doubled. After this, File runs 開く, -, 印刷設定, -, EMF保存, -, 色設定, -, 終了, with 終了 at 9. Edit gains the clipboard transfer and a separator ahead of the selection commands, which pushes those commands down to positions 3 to 7. Help gains the version box at 3. The trailing `set_menu_item_kind 6 1 enabled` and `5 5 enabled` lines stay as they are.

The item positions change, so other tests need updating. The start-up test queues a menu choice for 終了 and checks the logged `choose_menu_item`, and both must now use 1 9. The menu test should also check that each item is bound to the right routine through `routine_of`: 1 3 to `print_setup`, 1 5 to `save_emf`, 1 7 to `choose_colour`, 1 9 to `exit_viewer`, 2 1 to `copy_emf` and 6 3 to `about_box`. Otherwise a wrong binding would still produce the right menu text and pass.

For the colour dialog, the edge case is which custom colours survive between openings. The first opening should offer fifteen white custom colours and a sixteenth of 0 0 0. In the test, the user sets slot 4 to red and slot 16 to 10 20 30, then confirms green. On the next opening the fifteen start white again and only the sixteenth is still 10 20 30. That second opening is cancelled. Both openings log the same leading fields, so the confirmed colour probably does not become the next starting colour, and the test should pin that down too. `choose_colour(false)` returns 0 either way.

For print setup, a confirmed dialog should save the record with its copy count. The device handles the dialog hands back are released at once, so the stored record holds none. A cancelled dialog keeps the earlier record, and the next dialog starts from that record, with copies 2 and no devices. The flags should be `PRINT_PRINT_SETUP`, which the fake logs as 0x40. The test should check the state after each step and the full fake log, including every `release_device_handle`.

The About box runs dialog 102 through open, run and close, and returns 0. I also want its template fixed in the test: no caption and no close box, 209 by 119, ＭＳ Ｐゴシック at 9 points. The controls are a default OK button at 143 87 sized 50 by 14 with the tab-stop style, an icon control using resource 101, and the two text lines with their exact positions and wording. That layout is what users see, and it is easy to break by accident.